Repainting a window after a few text boxes change is slower than it should be. A widget that is painted from a kept picture, such as a group box behind several edited fields, is copied through the painter's slow path whenever the area to repaint is made of several separate rectangles. Such repaints should take the fast path, so that small updates like posting a form stay quick. What ends up on screen must still match what the style would draw for the whole window.

Today paintKept draws the picture for a key the first time, keeps it in the hash, and then calls painter->drawPixmap(at, picture) for the whole picture. When the painter is clipped to one rectangle this is cheap. When the clip is a region of several rectangles, which happens when the repainted part of the window is made of several changed boxes, the painter pushes every pixel of the whole picture through its region-clipping path. My plan is to work out the clip as a region in the painter's own coordinates. That region is the engine's systemClip() moved back by the device transform, intersected with clipRegion() when hasClipping() is true. If it has more than one rectangle, I draw each rectangle's piece with the source-rect form of drawPixmap, and each piece is a simple copy. I only trust this when the device transform is a translation by whole pixels and the devicePixelRatio is 1. In any other case, or with no engine, or when the region is a single rectangle, I fall back to the old single draw. Pieces that do not overlap the picture's area are skipped.

The existing posting test renders the window into an image with render(), and that paint does not go through the system clip left by a real partial repaint. So it should grab the actual window from the screen instead. That way it checks that the pieces painted by the post, put together, match the plain style's drawing of the whole window.